When an input method starts a composition while the grid itself has focus, the in-progress text (for example pinyin "gong") has nowhere to be shown. It should move into the cell editor and continue there. The cell must stay unchanged until the composition is committed, and then the committed text is appended.

Today TAdvStringGrid::inputMethodEvent handles every event the same way. It takes the commit string and types it character by character, as if it were keys. A pure preedit event has an empty commit string, so nothing happens. The composition is lost, or at least invisible, because the grid has nowhere to show preedit text. The editor widget can show it, so the fix is to hand the composition over. When the commit string is empty, the preedit string is not, and goEditing is set, I open the editor through guarded(OpenEditor). If it is visible, I forward the same event to it, and either way I accept the event. A composition that arrives with its commit already present still goes down the character-typing path.

The existing test case gets an extended check. Sending a "gong" preedit to the grid should give the editor focus and leave Cells(1,1) as "分3", because a composition is not text yet. Then a commit of "公" sent to the editor should give "分3公".